The game server's areas (sign-in and home menu, social, and the game modes) each define their own copies of the refusals they all give: bad request, unknown path, lost session, not enough stamina, unknown battle, battle already over. The codes and Chinese texts are retyped in each area, sometimes as bare numbers, so they can quietly drift apart, and the client depends on them. I want these common refusals defined once and used everywhere, with the same status, code and text on the wire as today. The modes' table setup should also stop hand-rolling its own SQL execution.

Today the modes file has its own ModeError enum, which repeats kModeBadRequest 4001, kModeNoSession 4010, kModeNoPowers 4031, kModeUnknownBattle 4040 and kModeBattleClosed 4041 next to its own codes kNoTries, kNotEnoughPoints and kNoRunsLeft. It wraps GameServer::refusal in a local modeRefusal, defines unknownBattle on top of that, and builds the bad-request text by hand in several places: the string "请求格式不正确：" plus fields.reason(). ladderTops even uses a bare 4004 for an unknown path. The sign-in file's SubError repeats the same shared numbers with its own file-local refuse and badRequest. The social file has kSocialBadRequest as 4001 and uses a literal 4010. Nothing ties these copies together, so one edit to a shared code or text would leave the other areas out of step with the client.

The fix is to move the meanings that every area shares into the common header. That means a SharedSubError enum for 4001, 4004, 4010, 4031, 4040, 4041, 4050 and 4060, one refuse wrapper around GameServer::refusal, and named helpers for the refusals that are also worded the same everywhere: badRequest, unknownPath, noSession, noPowers, noIngots, unknownBattle and battleClosed. Each area keeps its own enum, but only for its own codes. In the modes file that leaves kNoTries, kNotEnoughPoints and kNoRunsLeft, raised through the shared refuse. I considered simply exporting the sign-in file's refuse and badRequest, but its anonymous namespace is the wrong home for something three files need. A header next to the other shared helpers fits better. kMaxPowers moves there as well, since stamina is no longer one file's concern.

I also want the wording identical, not just the numbers. badRequest prepends the same "请求格式不正确：" prefix the modes code builds now, so finishHunt can pass only "\"loots\" must be a short list" and produce the same desc as before. Where an area deliberately words a shared code differently, as in the social friend search's "搜索的名字不正确", I keep its text and only switch the number to kBadRequest. So the social file's plain "请求格式不正确" calls stay as refuse with kBadRequest rather than becoming badRequest, which would add a colon and reason.

openModeTables repeats the sqlite3_exec, error-copying and sqlite3_free routine that openSocial also has. The store should provide one execute that runs a schema and fills the error string, and openModeTables becomes a one-liner over it. One edge case: the old fallback text when SQLite gives no message was "cannot make the modes' tables". That text now depends on what execute reports, which affects only startup logging, not the client. openSocial likewise folds its begin, seed, commit and rollback into a transaction helper on the store, which I have to check does the rollback on an exception the same way.

Other things need to change too. openBattleOf and the finish handlers now reach unknownBattle and battleClosed from the header, so the local definitions must go or they will collide. Every place that checked for a missing account after the session check uses noSession, and openModeRun uses noPowers. In the sign-in file, handle and dispatch switch their unknown-path and session refusals to the helpers. I should still grep for any remaining bare 4001, 4004 or 4010 across the project.

Tests should pin the wire output, not the structure. The cases are: a malformed ladder open giving 400/4001 with the prefixed reason, an unknown tops day giving 404/4004, finishing a closed battle giving 409/4041, an unknown battle giving 404/4040, low stamina on a mode run giving 403/4031, and a lost account giving 401/4010. The hunt loots text should match exactly, and the mode-specific codes should keep their statuses: 403 for 4070 and 4071, 423 for 4072.